The names of the camera device section's eight timecode records ("Master TC", "Ext LTC", "Ext VITC" and the rest) live only as a private list inside the entry-building source file. Other code, such as the CSV output that looks for "Master TC" under the "Time Code" theme, or tests that check these entries, cannot refer to the same list. It has to copy the strings and risk drifting from the headers. I want one shared, header-visible list of these names in header order, used everywhere.

Today addCameraDeviceInformationEntries walks a file-local kTimecodeNames array. It reads one HeaderTimecode per name, starting at kMasterTcOffset and stepping by HeaderTimecode::kSize. It calls addTimecodeEntries for each, and the array's size also feeds the reserveEntries count of five entries per record. Because the array sits in an anonymous constexpr at file scope, nothing outside this file can use it. The CSV code already spells "Master TC" as its own string, and I expect tests will want the full set of names.

I plan to move the array into the header that declares HeaderTimecode and addTimecodeEntries, next to the record it describes. It becomes an inline constexpr string_view array, kCameraDeviceTimecodeNames, with a comment saying the names follow header order: the first at kMasterTcOffset, the others 16 bytes apart. Inline constexpr keeps a single definition across translation units without a separate .cpp definition. Here I just delete the local copy and switch the three uses (the reserve count, the loop bound and the name passed to addTimecodeEntries) to the shared one. Behavior stays the same, since the contents and order are the same.

While I'm here, formatBcdTime gets a short note that it produces the text of bcdTimecodeToText without printf, because it runs nine times per frame. Callers elsewhere that hardcode these names still need a look to see whether they should switch. A test should pin down that the entries still come out in the same order with the same names, and that the reserve count still matches.